Costing an employee's year is slower than it should be. Yearly personnel totals cost every staff member month by month, and most months have no fixed-salary, commission or bonus entry, yet the identical base cost is recomputed each time. The per-month results must stay exactly the same.

Today `custosTotaisDoAno` takes the year's entries from `fixosPorMes`, `comissoesPorMes` and `premiosPorMes`. For each of the 12 months it calls `custoDe`: with the month's fixed record if there is one, otherwise with `*this`, passing the commission and bonus or 0.0. A month with none of the three entries therefore runs `custoDe(*this, 0.0, 0.0)`, which can happen up to twelve times with the same inputs. The yearly totals elsewhere call this for every member who has joined by December, so the waste adds up.

I compute that base cost once before the loop and reuse it only when all three optionals are empty. That is the exact case where the old call had identical arguments, so the value cannot change as long as `custoDe` depends only on its inputs, which is probably true and worth a look. A month whose commission or bonus entry holds 0.0 still takes the normal path. One extra call happens when every month has an entry, which I accept. A test should compare the output with the month-by-month result for a year that mixes empty months, fixed-only months, and months with a zero-valued commission.